Error messages that name a file are built by pasting the raw path between hand-typed double quotes. A path that contains quotes, control characters or bytes that are not valid text can come out garbled or ambiguous. Every message that names a file should present the path the same readable, clearly delimited way, wherever it is reported.

Right now PanelNotAllowedMessage, BatteryNotListedMessage and TooShortMessage each glue "\"" + path + "\"" into their text. The same pattern is repeated in the atomic-file failures on both platforms, in the command-line export, import, sheet and same-file checks, and in ReadSiteFile. None of these sites does anything about what the path contains, so a name with a quote, a newline or stray bytes goes straight into the user-facing text. Fixing one site would leave the others inconsistent. So I want one helper, QuotedPath, declared in io/Cp1252.h because that is probably where the text-encoding knowledge lives, which renders and quotes a path for display. Every message builder should call it. Where a message names the path without quotes, as in the incomplete-file message in ReadSiteFile, the matching unquoted PathText fits.

In this file, only the path part changes. The wording, PanelName, FormatInt(grade) and kSiteFileSize stay as they are. I also rewrap BatteryNotListedMessage to keep the line length. Tests should pin a plain ASCII path, so that ordinary output stays as before if QuotedPath keeps plain quotes. They should also cover paths with an embedded quote or non-ASCII bytes, to check that each message shows them the same way.